The editor shows the picture at a single fixed size, so small details are hard to see and to place points on precisely. Users want to zoom the picture in and out, from 1x up to 4x, both with the usual Ctrl shortcuts and by picking a level directly. They also want to scroll around a magnified picture, and the menu should show which level is active.

Today the menu builder makes File, Edit, Load Base Image and the other menus, but there is no View menu. The main window puts the DrawingArea straight into its layout at a fixed size. I am adding a View menu with Zoom In and Zoom Out, using Ctrl+Plus and also Ctrl+Equal so that zooming in works without Shift on common keyboards, and Ctrl+Minus for zooming out. Below those come checkable 1x to 4x entries in an exclusive QActionGroup, with 1x checked at the start. Their object names follow the existing pattern ("zoomin", "zoom1" and so on), because the window and the tests find actions by name. The MainMenus struct gains zoomin, zoomout and a zoom[4] array.

The menu builder only creates the actions. Form1 connects them to DrawingArea::setZoom, and it calls showZoom on zoomChanged. showZoom moves the check mark and disables zoom in at kMaxZoom and zoom out at kMinZoom. That keeps the check in step with every path that changes the zoom, not just the radio entries. The picture goes inside a QScrollArea whose minimum size shows the whole picture at 1x. Tests should cover the shortcuts, the exclusive check mark, and the enabled state at both limits.